The HTML builder reads past IMG tags and image maps without building anything, so pages lose their pictures. Block background pictures also do not work. Images should become real objects in the document, and relative sources should resolve against the document's directory.

Right now Inline() and Pre() fall through to skipping for IMG. For MAP they call SkipMap, which walks to endMAP but gives up after a third stray token that is neither AREA nor text. Nothing records the map or the image. I'll replace SkipMap with a real Map() and add Image(), calling both from Inline() and Pre(). In Pre() I flush pending text first so the image lands at the right offset. SkipMap goes away entirely, and the header comment on the skip file no longer lists MAP. The default-case comments then mention only panels.

Backgrounds need image objects too, so the constructor calls a static InstallPictureMaker. SetDocumentDirectory can't stay inline any more, because it must also set doc_.Pictures.Directory. Otherwise relative sources won't resolve. Tests should dump images with their position, kind, alignment, sizes and usemap. They should show only the base file name so output matches across machines.